On a small screen, such as a 900-pixel-high laptop with a panel under a window manager that adds a title bar, Activity View windows open partly off the screen. A window larger than the free area is never shrunk. Once a view is pushed against an edge, the next ones pile up in exactly the same place. Each view should open centred on the main window, whole on the screen including its frame, a little away from the edges, and a step away from the one before. Long log lines are also cut at the right edge and should wrap instead.

Today `placeOver` works with the window's inner size only. It centres a rectangle of `window->size()` on the owner's frame centre, or on the free area's centre when there is no visible owner. It shifts that rectangle by `CascadeStep * (earlier % 8)` on both axes, clamps it into `availableGeometry()`, and then only moves the window. That goes wrong in three ways. The title bar and borders the window manager adds are never counted, so the top of the frame can sit above the screen's free area. A window taller than the screen keeps its size, so the clamping cannot save it. And when the step pushes a view past an edge, the clamp pulls it back to the same spot, so a maximised or low-placed main window gets a stack of views all lying on top of each other.

I want the geometry worked out by a pure function, `cascadeGeometry`, that takes the free area, the owner's frame, the wanted size, the frame margins and the count of earlier views. A test can then check placement on a made-up screen without a real window manager. The new window's frame is unknown before it is shown, so I take it from the owner, as the difference between its `frameGeometry()` and `geometry()`, since the same window manager decorates both. The function keeps an 8-pixel margin from the free area's edges. It caps the size at that room less the frame and less two steps, so the window is never pushed flush against both sides and has space to step. It centres and clamps the outer rectangle, then gives the inner one back. Because the size can shrink, `placeOver` has to call `setGeometry` instead of `move`.

For the cascade I make the cycle length on each axis depend on how much space is left beyond the clamped window: `space / CascadeStep + 1`, clamped to between 1 and 8. The step then starts over before it would leave the screen, instead of piling up at the edge. A view pressed against the bottom still moves sideways, and one larger than the screen alternates within the slack the size cap leaves it.

The log text should wrap as well. The Activity View's `UI_logview` has to use `WidgetWidth`; that setting probably lives in the form file and still needs a look. The separate viewer in `showLogFile` switches from `NoWrap` to `WidgetWidth` too. It also stops using a fixed 900 by 600 and is bounded by the screen it opens on.

The test should run five cases on a 1440 by 868 free area with a 30-pixel title bar: an owner in the middle, one low on the screen, a maximised one, an oversized window, and no owner. For each it places ten views and checks that every outer rectangle fits inside the free area less 8 pixels, and that each top-left differs from the previous one. It should also check that the first view is centred on its owner and that the Activity View wraps. The screenshot log gets one long line so that the wrapping shows.